The GUI test suites have grown heavy and brittle. Many tests pin down incidental details, such as the exact undo-step caption or diagnostic log lines, and many data tables repeat rows that exercise no new path. Wording changes break them and they take longer to run than they need to. I want the riff-properties tests, like the other suites, trimmed to the behaviour that matters, with the same real coverage and fewer redundant checks.

In the riff-properties tests, the field-by-field edit test checks that tempo 150 reaches `project.Riffs[2]` and that `document.UndoCount()` is 4. It also asserts that `UndoName()` is "Riff Properties". That caption is presentation text rather than behaviour, and other suites are dropping their undo-caption checks in the same way ("Insert Riff", "Instrument Settings"). The count of undoable steps and the values stored after `StoreRiffProperties()` still pin down what matters, so I drop the name check. The data tables carry middle rows that add nothing. For the exponent table, the rows for 1, 16 and the clamped 0 cover the low end, the high end and the edge case, so the 8 row goes. For the string-count presets, b4 and b7 bracket the range, so b5 and b6 can go. For the button that follows the riff, the "six" row checks a match and the "three" row checks that no button is pressed, so the eight-string row, a second no-match case, is redundant.

I also remove the `QToolButton` include. That is probably unused once these cases are gone, but I still need to confirm that nothing else in the file uses it before the build relies on that. These are pure test reductions, so no production code changes. Afterwards the remaining rows should still fail if the preset mapping or the clamping at 0 breaks, and I need to check that they do.